Today a redirect reply's whole body is read into memory before the delegate is even asked whether to follow it. A server can send an arbitrarily large body with a 3xx and we buffer all of it, even when the redirect is then followed and that body is thrown away. A refused redirect's body also arrives in one lump instead of at the pace its reader takes it. Separately, a task that collects a whole body will hold a failure reply of any size as an "error page". Redirects should be decided before their body is read, and oversized non-success bodies should fail the transfer.

At present `OnHeaderLine` records `redirect_url_` for any 3xx with a usable Location. From then on `OnBody` appends every byte to `redirect_body_`. Only in `OnRequestDone`, after the hop has finished, does the code post the proposed request to the delegate. If nobody is there to ask, it calls `RefuseRedirect` right away. `RefuseRedirect` then hands the buffered string to the sink, to `body_`, or to the delegate queue in a single piece. So the size of the buffer is set by the server alone, and a followed redirect still pays for reading its whole body. Collected bodies have a similar problem. When `collects_body_` is set, any status appends to `body_` with no bound of its own.

I will move the question to the point where the final headers arrive. `OnHeaderLine` calls a new `AskRedirect` as soon as `redirect_url_` is set. While the answer is pending, `OnBody` returns `CURL_WRITEFUNC_PAUSE`, and curl hands those bytes back once the transfer is unpaused. One alternative is to keep buffering up to some cap. That would still read bytes a followed redirect never needs. Pausing keeps the existing backpressure model: nothing is read that nobody wants. If the delegate follows, `OnRedirectAnswer` calls `ReleaseEasy` before starting the next hop. That drops the half-read reply, and its connection with it if need be, so the unread body is never drained. If the delegate refuses, `RefuseRedirect` clears `redirect_url_` so that `OnBody` stops pausing. It gives the sink its `acceptResponse`, setting `sink_refused_` if the sink declines, as the ordinary path does. Then it calls `Unpause`, so the body flows through the normal sink, collect or queue paths. That removes the special-case delivery and the trailing `!redirect_url_` test in `OnBody`.

A redirect with no body can complete before the answer comes back. `OnRequestDone` must then not finish or ask again. It sets `redirect_hop_done_` and waits. A refusal then simply finishes, and a follow goes ahead as before. `BeginHop` resets that flag in place of clearing the old string. The stall check in `OnProgress` also needs to skip the wait. Otherwise a paused hop waiting on the delegate would look like a stalled server, much like the existing skip for `Verdict::kWaiting`.

Without a delegate, nothing can follow a redirect. So I only treat a 3xx as a redirect when `has_delegate_` is set. Otherwise it is just the final reply, and it goes through the ordinary sink-accept and body paths. That replaces the special `RefuseRedirect` call in `OnRequestDone`.

For collected bodies, I add a limit: `kMaxNonSuccessBodyBytes`, 64 KiB, for replies outside 200–299. Whoever collects a whole body treats such a reply as an error page, and anything past that size is not one. Going over sets `too_long_` and returns 0, so the transfer fails through the existing too-long path rather than holding the bytes. Successful replies keep only the global `g_max_body_bytes` limit, as before. The header comment should also say that redirects go to the delegate before their body is read.

Tests should cover these cases:
- A followed redirect with a large body is never read past the pause, and the next hop starts on a fresh request.
- A refused redirect's body reaches a sink, a collector and a queue reader intact and in order.
- An empty-body redirect, refused after its hop has already completed, finishes cleanly.
- A slow delegate answer does not trip the stall timeout.
- Without a delegate, a 3xx arrives as the task's reply with its body.
- A collected non-success body just over 64 KiB fails, while one at the limit, or a larger 2xx body, does not.